A port that another program has open is sometimes not reported as busy. Serial drivers refuse a second exclusive open with access denied, but other devices report a sharing violation instead, and those come back as free. Every in-use port should read as busy.

Today isPortBusy tries an exclusive CreateFileW on the port with GENERIC_READ | GENERIC_WRITE and share mode 0. When that fails it treats only ERROR_ACCESS_DENIED as a sign that someone holds the port. A successful open has its handle closed at once and counts as not busy. The trouble is that not every device answers a held port the same way. Serial drivers deny access, but other devices fail the exclusive open with ERROR_SHARING_VIOLATION. That code falls through to false, so a held port looks free.

The fix is to accept both codes as busy. I keep the exclusive open as the probe rather than switching to a different check, because it is the right test and only the error reading is too narrow. Other failures, such as a missing device, still return false. The comment should name both cases. A test should pin that a sharing violation and an access denial both mean busy, and that a successful open still gives false.